The asterisk that marks a capped bay sits on a background ring that follows each inked pixel. Between the arms of the star, a cross-brace diagonal can still show through inside the star's bounding box, so the star looks tangled with the brace and is hard to read. The star should sit on a solid rectangle of the bay's background, one pixel larger than the star's ink on every side, so no brace colour appears anywhere next to or between its arms. Its position should not change: hung from the top of the brackets and ending clear of the bay's right edge.

Today `starGlyph` renders '*' into a scratch `QImage` sized from `QFontMetrics`, and `drawCapStar` scans that image pixel by pixel to find the black ink box. It computes a shift that puts the box's top at `kStarTop` and its right edge `kStarRightMargin` in from the bay width. It then makes two passes over the ink: first a 3x3 square of the background around every black pixel, then the black pixel itself. The halo follows the glyph's outline, so the gaps between the six arms keep whatever was under them. A diagonal crossing the label shows brace orange inside the star's box, and the star reads as part of the brace.

What I want is a plate: fill the ink rectangle grown by one pixel on each side with `bg`, then draw the glyph on top. Once the plate is a plain rectangle, I no longer need the per-pixel scan. I can ask the painter for the glyph's bounds through `fontMetrics().boundingRect(QLatin1Char('*'))` with the same font setup (DejaVu Sans, 12 pixels, no antialiasing, vertical hinting). That rectangle is relative to the baseline origin, so translating it by the origin I pass to `drawText` gives where the ink lands. The origin is the bay width minus the margin minus `ink.right()` across, and `kStarTop - ink.top()` down. I paint straight onto `bayImage.Canvas()`, which drops the scratch image, the two-pass loop and the `QFontMetrics` include. I could have kept the scan and just filled its box, but rendering twice to measure what the metrics already report is needless work.

The main risk is that the metrics box and the rasterised ink differ by a pixel under hinting. The plate's extra pixel absorbs a small mismatch, and the test still measures the real star from the image, so I'll watch that. The empty-ink early return goes away. An asterisk always has bounds, but if the font were missing, a fallback face would still draw something. With a right margin of 2, the star's right edge stops one pixel inside the bay, which matches the comment I'm updating.

In the test, the per-pixel "ink touches the brace" loop becomes a single check: no `kBraceOrange` inside the found star rectangle adjusted by one pixel all round. That pins down the plate itself, not just the halo. The existing checks still hold the shape: black at the middle column's top and bottom, and ink covering at most half the box. The "cross 90x90 and panel 0.5" row and its reference image encode the old ring rendering. I'm dropping that row. The remaining "cross 4.0 and panel 1.5" row still covers a cross brace, and the other rows' reference PNGs probably need regenerating and a look.